DICOM images do not open through TPictorIO. It decodes them in the helper process, and there the DICOM reader cannot build the file its library needs, since the helper can make no file of its own. Both loading from a file and loading from a stream should decode DICOM there. The pixels should match what the reader gives when called directly in the process.

ReadDICOM always copies the bytes into a fresh memfd and hands DCMTK a path of the form /proc/self/fd/N, because DCMTK's loadFile reads only from a file. In the helper that memfd cannot be made, so the decode fails with "cannot hold the file". Yet the helper's input is already a descriptor, InputFd, and its mapping is exactly the bytes passed to decoder->read. DCMTK can open /proc/self/fd/InputFd read only. Changing the read signature to carry a path would touch every decoder entry. So I'd rather have this file remember which data pointer is readable at which path, matched by exact pointer equality. ReadDICOM asks for that path and falls back to its memfd when it gets "". Outside the helper nothing is set, so the in-process path stays as it is.

HelperMain sets the pair before calling read. The DICOM entry also needs readsOwnFiles, or the filter probably refuses the open. A test should decode a generated RGB DICOM through LoadFromFile and LoadFromStream, compare the result with a direct ReadDICOM call, and confirm no child is left behind.